TimerControl needs defined behaviour when a tick handler changes the timer itself. The main tick turns the timer off and back on inside its handler. That should leave the system timer running on its original schedule, not re-arm it and shift every later tick. Whatever state a handler leaves (off, off then on, interval 0, or off with a new interval then on) should be what the timer does once the tick ends. A handler that runs past its period, for example by pumping events, should not get extra ticks inside it or right after it. The next tick should come a whole period after it returns.

TimerControl wraps a system timer and emits Timer on each period. Callers such as the main tick guard against re-entry by turning the timer off at the start of their handler and back on at the end. From the caller's side that is fine, but it probably goes straight through to the underlying timer. Each off/on pair then stops and re-arms it, restarting the period from the end of the handler. Over many ticks the schedule drifts, and the arming work is repeated for nothing.

I want changes made during a tick to be recorded rather than applied at once, and settled when the tick ends. Enabled() still has to report false straight after setEnabled(false) inside the handler, because callers read it. I could make setEnabled(true) a no-op when the timer is already running. But that breaks the off-then-on case, where the timer really is off for a moment. It also gives no answer for the other combinations. Deciding once, when the handler returns, covers every mix of calls. If the net result is "on, same interval", the system timer is left alone. If it is "off", or "interval 0", it is stopped. If the interval changed and the timer is on, it is re-armed with the new period.

The hard edge case is a handler that pumps the event loop, as QTest::qWait does. While it pumps, the system timer keeps firing. Without a guard, the timer either emits nested ticks inside the handler or queues up and fires the moment the handler returns. I want neither. The timer should notice it is already inside a tick, skip those emissions, and restart its period when the handler finishes. That way the next tick is a whole period away. The same in-tick state also has to survive a handler that deletes the timer, which an existing test already covers.

To prove that nothing re-arms, the test needs a way to observe arming. A count of how often the system timer is armed does that, read before and after several ticks. I still need to check whether TimerControl already exposes such a count or whether it must be added.

The tests should pin down three things. First, toggling off and on inside the handler keeps Enabled() false within the handler and true afterwards, with the arming count unchanged across several ticks. Second, each of the four leftover states gives the expected behaviour after the tick: "off" and "interval 0" give exactly one tick, the other two keep ticking, and Enabled() matches each case. In every case, setting an interval and enabling again must tick once more. Third, with a 20 ms timer whose first handler waits 70 ms, the second tick comes at least 15 ms after that handler ends.